The local test signing service forgets everything when it restarts. Each run issues fresh certificates for every credential, with new serials and thumbprints. It also drops all access and refresh tokens and loses any settings changed at runtime. Clients and test setups that remembered a certificate or token from the previous run then break. There should be a way to give the service a state folder, `--state FOLDER`, so that certificates, tokens and settings survive a restart. If the data file itself has changed since the state was saved, the service should start that data afresh.

Today `LoadData` hands the data set to `IssueCertificates`. That function starts one `std::async` job per credential, which asks the PKI for a new end-entity certificate and turns it into `CertificateFacts`. Tokens live only in `tokens_`, and settings changed through `ChangeSettings` live only in `data_.settings`. Nothing is ever written out, so a restart rebuilds everything from the data file. Keeping state therefore needs two things: a way to feed saved certificates back in when loading, and a way to emit the current state whenever it changes.

For certificates, I let `LoadData` take an optional map from credential id to DER. A saved certificate is only worth reusing if the current intermediate issued it. The test PKI is being made loadable from PEM elsewhere, so it can be the same across runs. If it is not, the saved certificates must be thrown away. I parse the DER with `d2i_X509` and insist that the whole buffer is consumed. I then check the signature against the intermediate's public key and clear the OpenSSL error queue whatever the result, so that a rejected blob leaves no stale errors behind. A certificate that passes is wrapped in an already-fulfilled promise, so `c.certificate` stays a shared future exactly as before. Anything else falls through to normal issuing. I also pull the facts-building into one helper so both paths produce identical facts.

For saving, I considered writing only at shutdown, but a crash would lose everything. Writing after every request without checking would rewrite the file constantly. Instead `PersistTo` installs a callback and an origin. `SaveIfChanged`, called with the lock held, serializes the state and calls the callback only when the text differs from what was last saved. I call it at the end of `LoadData`'s locked section, after `ChangeSettings`, and after each handled operation.

The state holds the origin, `DataSetToJson(data_)`, certificates as base64 DER, and the tokens with kind, user key, refresh token and expiry. A certificate still being issued cannot be saved yet. I count such certificates and set `certificatesPending_`, so that something can save again once they are ready. The expiry loop probably needs to check that flag and call `SaveIfChanged`, and that still needs wiring. A certificate whose issuing threw is simply left out, so the next run issues it again. Token kinds are written as names by indexing a small table with the enum's integer value. That relies on the enum order being Access, Refresh, RelyingParty, which I need to confirm in the header.

`RestoreTokens` reads entries back defensively. It skips any entry missing a field, any with a non-int64 expiry or an unknown kind, and any whose expiry is nonzero and already past. Zero means no expiry. Other code has to follow: the header gains the new members, and `main` gains `--state`. `main` also has to compute a SHA-256 digest of the data text as the origin, extract saved certificates from the loaded state, load or save the PKI, and call `RestoreTokens` and `PersistTo`.

Tests should pin down several behaviours. A restarted service with the same data and PKI keeps each credential's thumbprint. A DER with trailing bytes, a corrupt DER, or one signed by a different intermediate is reissued instead of reused. Expired, unknown-kind and malformed tokens are not restored, while ones with zero expiry are. Settings changed at runtime appear in the saved state. An operation that changes nothing does not invoke the save callback again. A certificate still pending at the first save shows up in a later save.